A stacked graph whose data group has no channels has no rows. After update() it has no band vertices and an empty index list, and drawing it fails. It should draw only its translucent background and raise no GL error, both when geometry is uploaded into buffer objects and when it is drawn from client arrays. Data sets with no channels are legitimate, so the graph must render them quietly instead of failing.

Today CRenderGraph<COpenGL, COrthographicGraph>::renderGeometry() returns early only when there is no renderer. Otherwise it binds the material and the vertices and goes on to draw the quads. A rebuild with no rows compactifies the index list down to no storage at all. Without buffer objects there is then no index source to bind, and the draw probably throws a CException or sets a GL error. With buffer objects the index object still gets a name, so that path may seem to work, but drawing zero indices gains nothing. The fix is to return early when indices.count() is zero as well. I'll update the comment in the header to say nothing is drawn without quads. I'm not going to make compactification keep a dummy allocation. An empty index list is a fair result, and skipping the draw call is simpler and also avoids binding the material for nothing. The background is probably drawn outside renderGeometry, so it should still appear, but I need to check that.

The test runs both modes: it enables geometry upload, then disables it. For each mode it builds a group with zero channels, confirms that both bandVertices and indices.count() are zero, and checks that indexObject.gl_name is nonzero only when uploading. It then draws under an orthographic overlay, catches any CException and reports it as a failure, and checks pixels. The graph's quarter should be 153 grey (translucent black over white), the right half should stay white, and glGetError should report no error.